Accessible names built from bounded ANSI text can end partway through a double-byte character: the copy is cut after a lead byte. When that happens the whole name may come out empty or garbled. Names should keep every whole character and only drop a dangling lead byte.

Today NewBstr converts the NUL-terminated text with MultiByteToWideChar over the whole string (-1). If that call fails it blanks the result, and afterwards it forces the last WCHAR to 0. The text reaching it holds at most kTextBytes - 1 bytes, and that limit probably comes from a bounded copy elsewhere. Such a copy can stop right after a DBCS lead byte. A trailing lone lead byte then either turns into a replacement character or makes the conversion misbehave. Checking only the last byte with IsDBCSLeadByteEx is not enough, because a trail byte can fall in the lead range. The only reliable way is to walk from the start, stepping two bytes on each lead.

So I'm adding WholeCharacters to the rules header. It is pure and takes an isLead predicate, so it can be tested without Windows. NewBstr will pass the lstrlenA length and convert only the whole prefix, with kTextBytes - 1 as the limit. It will NUL-terminate at n, or at 0 if nothing converts. The tests need to pin down a cut after a lead byte, the lead-looking trail byte, a complete pair at the end, and an empty text.